Each click that adds a trial to the chart overlay re-walks every trial already overlaid to raise the power scale again. As the overlay grows, every click costs more, so long overlays feel sluggish. A click should only have to account for the newly added trial. The scale it ends with must stay exactly the same as when the whole overlay is drawn anew, including after the settings, the display mode or the overlaid trials change.

Today RaiseScaleOverAll calls RaiseScale on every trial but the last, then ComputeTraces on the last one. It does this on every Plot with overlay on, and in PlotOverlay. So a click repeats work in proportion to the overlay's size, even though the scale only moves upward and the earlier trials' contribution has not changed. I want the pane to remember what the last overlay walk covered: the trial pointers in order, the settings, the display mode, the scale before the last trial and the scale after it. With reuse, if the kept trials are a prefix of the new list and settings (compared via a SameAs I lift out of the trace cache's SameSettings) and mode match, I resume from the kept scale. If the list is the same length, I resume from the scale before the last trial, because ComputeTraces on the last one raises it again.

Plot's overlay branch passes reuse, and PlotOverlay does not, since it redraws everything. The memory must be forgotten wherever the earlier walk stops being valid: in Clear, when a single trial is plotted, and when HoldOverlayChange marks the overlay stale. A test should check each case: a rounding setting change, a trial removed, and a display mode switch. In each, the scale after a click must equal the scale a full redraw gives, both for that click and for the one after.